Scripts need a way to put declared variables back to their initial values while a project is running, chosen by type (integer, real, string) and by scope. Today the engine only applies the declaration file once, at project load and when a script's own declarations are applied. After that there is no way to restore globals to their declared starting state. The wanted behaviour is that project-load declarations whose scope is selected for their type are filled again with the same initial value, scope and dimensions they got at load. Everything else stays untouched.

Right now apply_variable_declarations reads the declaration table from e.vm.declarations, seeks to offset 8, and reads a u16 count. It then reads each Declaration and rejects any variable number beyond e.vm.variables with BAD_VARIABLE_NUMBER. It keeps the record if it applies: kinds 1 and 3 when script is negative, or kind 2 owned by that script. The applying work happens inline in the loop. It sets scope, dimension_count and dimensions on the VariableRecord, then switches on type to call fill_integer_variable, fill_real_variable, or fill_string_variable. The string case evaluates the string_code. Nothing can re-run that work for a chosen subset after load.

The reset needs exactly the same per-record work, so I'll pull the body out into a file-local apply_declaration helper and call it from both places. The existing loop becomes "if applies and the helper fails, return -1", and its behaviour doesn't change. I could instead add a mask argument to apply_variable_declarations, but its filter is keyed on kind and owner script, and the reset is keyed on type and scope. Folding both into one predicate would make each harder to read. A separate reset_declared_variables with the same read loop is clearer.

The selection rules need care. Only kind 1 records qualify. Kind 3 is applied at load but never reset. The masks array holds one byte per type, with integer, real and string at indices 0 to 2. Bit 0 stands for scope 1, so only scopes 1 to 4 can be selected. Records with a scope outside that range, or a type outside 1 to 3, are skipped rather than treated as errors, which also keeps the index into masks in bounds. An out-of-range variable number is handled differently here. Since this runs from a script, I report script error 900070 with report_script_error and return -1, instead of going through fail with BAD_VARIABLE_NUMBER. A damaged header still fails with DAMAGED_FILE, and read errors still go through fail. The header also needs a declaration of the new function next to the fill helpers, with a note on the mask layout. Whatever script command calls it still needs wiring up, and I have to check how it builds the masks.

Tests should cover several cases. A kind 1 integer in scope 2 is reset only when bit 1 of masks[0] is set. A matching kind 3 record is left alone. Scope 0 and scope 5 are never touched. A string declaration gets its evaluated expression again. Dimensions and scope are restored along with the value. A bad variable number produces the 900070 script error. Load-time application should behave exactly as before.